Opening files builds the play list, and this path has two problems. A FIFO, a device or some other non-regular entry whose name ends in an audio or sheet extension gets handled like an ordinary file. Reading such an entry can block indefinitely, so opening one can hang the app. Separately, opening several files from one album parses the same neighbouring cue sheet again for every file, and every parse repeats work such as probing the album. Special files should be skipped silently, and each sheet should be read only once per open, no matter how many of its files are selected.

`OpenFilesPlan::build` walks the given paths. For a ".cue" path it appends `CueParser::parseCueFile` of that path. For any other file it checks the sheets beside it through `addFromNeighbourSheet`. That helper lists every "*.cue"/"*.CUE" in the folder and calls `parseCueFile` on each one, looking for a sheet that names this file by title. Selecting ten tracks of one album therefore lists and parses the same sheets ten times. The sheet comment mentions the album being probed, so each of those parses probably costs more than just reading the file. Nothing in the loop checks what kind of file a path actually is, so a FIFO called "x.flac" or "x.cue" would be opened for reading.

For the special files I'm adding `MediaTools::isSpecialFile`: the path exists but is not a regular file. I check it at the top of the loop and just `continue`, so the entry never reaches the sheet parser and is never recorded as `firstFile`. A path that doesn't exist still falls through to the current logic, because `isSpecialFile` needs `exists()` to be true. The same guard also goes into `probeMediaDurationSeconds`, `extractEmbeddedCover` and the exporter's `nextRow`, so a track list that points at a FIFO can't hang those either.

For the repeated parsing I'm adding a small `SheetCache` that lives only for one call to `build`. It's a `QHash` keyed by absolute path, storing the parsed `QVector<TrackInfo>`, and it's passed into `addFromNeighbourSheet`. Explicit ".cue" paths go through the same cache, which lets a sheet opened directly share its result with neighbour lookups. I considered a static or process-wide cache and rejected it, because it would serve stale results after a sheet is edited. A cache scoped to one open avoids that.

The cache returns an empty vector for a sheet that failed to parse, and that matches what the current code already gets back. Keys come from `absoluteFilePath`, so two different spellings of the same path would produce two entries, which is harmless. The behaviour to pin down in tests: building a plan that contains a FIFO with an audio or cue suffix returns promptly and leaves that path out; several files from one album still resolve to the same tracks and the same `preferredIndex` as before; and a sheet passed explicitly alongside its own audio file does not change the resulting tracks.